When tarvelo-list starts, the list window has to wait for every stroke count to be read from the database before it has anything to show. The counts only matter once a list is pasted or opened, yet the whole table is loaded up front. The window should appear at once, and the counts should be read just after its first paint. If the user gives a command before that paint, the counts should be read before the command runs. The main Tarvelo program should keep loading everything at construction, as it does now.

Today the StrokeRules constructor does all of its reading up front. In an anonymous-namespace helper, loadCounts opens a data::Connection, checks the database file with AfterCheck::ReadingEveryRow, loads every count and then closes the connection. loadSequences reads the file beside the database. After that, m_order and m_strokes are built as value members over those two tables. The list probe works around the cost by constructing the rules on a std::async thread while it builds the window. The window still blocks on get() before it can show. I'd rather have the window draw first and fetch the counts on the next turn of the event loop.

My plan is to split the work in StrokeRules, selected by a Counts argument (ReadNow or ReadLater). The constructor always opens and checks the database and loads the sequences. It keeps the connection as a member, so the pages warmed by the check are still cached when the rows are read. A readCounts() method loads m_counts, maps data::Error to RuntimeError as before, releases the connection, and only then builds StrokeOrder and CellStrokes. Those two have to become unique_ptr members because they cannot exist before the counts do. A second call returns early through hasCounts(). Existing callers that pass only a folder presumably get ReadNow by default, but that still needs checking in the header.

ListWindow now holds a non-const pointer to the rules and schedules readCounts after its first Paint event. runCommand reads the counts first, so a paste before any paint still works. The std::exchange means a failure is reported only once. The probe drops std::async. The test should cover two cases: a window that has painted and one that has not. In both, a paste should produce the five-row model.